A nano slice cannot be refilled today. Code that decodes or builds many of them in a loop has to construct a fresh object for every hit. Each construction also sets aside space for the header plus 255 values, even though most slices hold only a few.

I want two things. First, an existing nano slice should be refillable in place, with a new FEB, pixel, timestamp, version and values, through a public `assign` that takes the same arguments as the value constructor. Second, an empty nano slice should not claim room it does not use. The result must stay identical to a freshly built slice, and the same range checks must apply.

Right now the default `RawNanoSlice` constructor hands `RawDAQData` a word count of `kHeaderWords + 255` as its second argument. Elsewhere that argument is becoming "room" to reserve rather than a hard ceiling, and the micro-slice only passes it when asked to reserve. So a nano slice should pass 0 and grow to what it actually holds.

The value constructor does all its validation and filling inline, so nothing can reuse it. I'll move that body into a public `assign` with the same signature and have the constructor delegate to it.

Reuse brings edge cases that the constructor never faced. A slice refilled with fewer values than before must not keep stale trailing words, so `assign` truncates back to `kHeaderWords` before writing. Word 0 may carry bits from the previous fill outside the fields being set, so I zero it first and then set the marker, version and value count.

I'll keep all three range checks ahead of any mutation. They cover FEB and pixel (0 to 63), version (0 to 15) and value count (1 to 255). A rejected `assign` then leaves the previous contents untouched. I also need to confirm that the rest of the fill path appends values onto the truncated storage rather than writing at fixed slots.

While here, `parse` should assign from `words.first(size)`, matching how the other record types now copy their words.

Tests should cover three things:
- Filling a slice with many values and then few gives exactly the words a fresh constructor produces.
- An out-of-range `assign` fails and keeps the old words.
- `parse` still round-trips a constructed slice.